In the track ring test and several other test files, a gtest assertion sits directly in a braceless `if` on one line. Some compilers warn about this, since the macro expands to its own if/else, and the form reads as ambiguous. Each conditional check should be unambiguous and build cleanly.

In TheGeneratedRingLoadsWithContinuousDistances, the loop checks `s->mStartDistance` against the running `sum` only when `i > 0`. It does so with an unbraced `if` whose body is an `EXPECT_EQ` with a streamed `<< i`. EXPECT_EQ probably expands to an if/else form of its own. Under an outer `if` with no braces, that is the dangling-else shape that compilers such as GCC flag with -Wdangling-else. It is harmless today, but it is noise, and it could break a build that treats warnings as errors. The same pattern appears in the collision pruning, display list, PVS and DSPLGen tests.

The least intrusive fix is to put braces around each such body. I could instead rewrite the condition into the assertion or restructure the loop. Braces change nothing about what runs: first section skipped, `sum` still accumulates every iteration. No new test is needed. The existing assertions should pass exactly as before and the warning should go away. The single-line `for` over `out.ranges` in the DSPLGen test stays as it is, because a range-for body has no else to pair with.